Today a window's other handlers can still run while it is being unloaded. As the window hides and its controls lose focus, edit-finished, focus and activate/deactivate events fire, and the re-show rule or a new open can act on it. Once an unload begins, only the unload handler should run. The window must not be unloaded twice, re-shown or reopened until it is gone.

Right now `Form::isUnloading()` is only true while `Form_Unload` itself runs, because `close` scopes the `QScopedValueRollback` to a block around the handler. After that the flag is clear again, yet the window is still loaded while it hides and is destroyed. So the toolkit's focus changes and signals during that teardown reach `Form_Activate`, `Form_Deactivate`, control handlers, `reshow` and `run`. Even during the handler, `close` and `open` do not check the flag, so a nested close could unload twice. I'll widen the flag to cover the whole of `close`. I'll also give the form a single question, `takesHandlers()`, meaning loaded and not unloading. Gating each call site on it is more reliable than scattering `isLoaded()` checks, which is what the focus code does today.

The manager gets `runHandlerOf(form, …)`, and load, activate and deactivate route through it. `Form::run` and the control signal hookups in the implementation probably need the same gate, so I still need to look at those. `reshow` uses `takesHandlers()`, while `open` and `close` return early when the form is unloading. Tests should check several things. A focus move to another window during unload must not fire Deactivate. A close called from inside `Form_Unload` must be a no-op. An open of the same window from inside `Form_Unload` must not reload it. A throwing unload handler must still clear the flag.